When a form's htmlfile value or copy recipient is refused, the log line shows a doctored version of what the form sent: every control byte (tab, CR, LF and the rest) becomes a space. Whoever reads the log cannot tell what actually arrived. The refusal messages should quote the refused value exactly as received, without the separate cleaning step this file does today.

Right now a small helper, ForLog, copies the string and replaces every byte below 0x20 with a space. The htmlfile refusal in ApplyFormOverrides and the copy-recipient refusal in CheckRecipients both pass their value through it before calling WriteLog. It is used only in those two places, so I am dropping the helper and concatenating value and cc straight into the messages. The message wording, the quoting and the refusal logic stay as they are. IsSafeTemplateName and InAllowedList still decide, and the values they judge were never the cleaned copies.

The edge case is the one the old comment named. A CR or LF in a form field now reaches WriteLog unchanged and could split one entry across lines. I have not confirmed that WriteLog keeps such text within one entry, so I still need to look at it before relying on this. If it doesn't, a visible escape would keep both the exact value and the one-line entry, which is better than silently turning the bytes into spaces. A test should send an htmlfile and a mailcc that each contain a tab and a newline. It should check that both are refused, then check the exact log text. Other changes going in alongside this one sit in the SMTP sender, not here.